Setting Language=1033 in the program's INI has no visible effect on the main measurement window. Its buttons, group boxes and check boxes keep their German captions and hints even when the language file gives translations under the window's section. Texts the program looks up by key, such as the series-aborted message, should also come from the language file when it has them. Any caption or text the file does not cover should keep the shipped German. Users who cannot read German need a usable window, and the language files already carry the wanted translations.

Right now TFoGX514 builds its widgets in BuildWindow with German literals and then runs FormCreate. Nothing connects the window to the translation engine, so the language file's [TFoGX514] section is never read for it. Many widgets have no object name either, including the outputbox group box, Tracebox, testpfad, and several check boxes like usecursor, Schussbild, loeschenbeimstart and Autoinc_A. A file entry such as "outputbox.Caption" could not find its widget even if something went looking.

The language file keys captions and hints by component name, so the fix has two parts. First, every widget a file might address needs a stable object name. Second, the window has to hand itself to the form translator after BuildWindow and before FormCreate. The window caption belongs to the product and is set in FormCreate, so it should not be overwritten by the file. I prefer attaching through zv::msg::AttachFormTranslator over wrapping each literal in a translate call. Wrapping would scatter lookups through BuildWindow and would not follow the file's own component.property layout. I still need to check which other widgets are missing names, since any unnamed one simply stays German.

Keyed texts, like the abort message the program finds by the key "Abbruch_Meldung1", go through TranslateKeyed. The file stores them under [Global] by the key's TextToKey form, so the test has to derive the key that way and not hard-code it.

The tricky part of testing is that the engine keeps its open file and state across windows. A test that writes its own .lng files must first destroy the Zv translator and finalize and reinitialise the polyglot core. It must do the same after it finishes, so it neither reads a stale file nor leaves its open file in the engine for later tests. The files go into the app folder's Resource directory. The German 1031.lng holds only an empty [Global] section, which shows the fallback: with no entry, the shipped German text remains, including its <BR> markup.

The test creates the window with Language=1033 and asserts CurrentLCID() is 1033. It then checks that ExitBtn's text and tooltip, outputbox's title and KLSchar's text come from the file. SaveallBtn must still read "Speichern", because the file names no caption for it. The abort key must return the English sentence. After SetLanguage(1031), the same key must return the German original, which confirms that a file missing an entry does not blank the text. At the end the test resets the window and cleans up the engine again.